Several test programs each carry their own private copy of the same helper that reads a whole file into a string, and the temporary-directory helper and a tree-listing fixture repeat the same stream code inline. The tests should share one file reader, so the reading behaviour is defined once and the copies cannot drift apart.

In this test program, an anonymous-namespace read_file opens a path in binary mode with an ifstream and returns everything from an istreambuf_iterator. It reads each alone reading's output and then the archive's copy, so the two can be compared byte for byte and their sizes summed. The timing program and the parts fault test hold identical copies. TempDir::read and the tree fixture repeat the same body inline. If anyone changes one copy, for example how a missing file is handled, the others silently disagree.

I'll put a single inline file_text in the shared test header next to TempDir, with the same semantics. It reads the whole content of any size, and a missing file gives an empty string. Then I'll delete the local copies, call file_text at each site and make TempDir::read forward to it. Since the body is unchanged, these comparisons should behave exactly as before. I'm keeping it apart from the product's posix_io::read_small_file on purpose, because that reader is meant for small files. This file probably already includes the shared header for TempDir, but that still needs a check.